When a command like `earlyio image list` reports a problem with a file, the file's name goes into the message exactly as written. A newline or an escape character in the name can break the message line or drive the terminal. Names should be escaped in messages the same way values already are.

Today, when `earlyio image list` cannot read its image, the error has the form "earlyio image list: <path>: cannot be read: <reason>", with the path copied in byte for byte. The test file's own comment says values are already escaped in messages. Names are probably the gap because the error formatting places the path raw rather than passing it through that same escaping. I want file names to go through the existing value escaping and not a separate, name-only scheme. That way both use one notation, a control byte written as \u followed by four hex digits. Printable characters, including "[" and "2J" after an escape byte, stay as they are. I still need to check each place where a message names a file, not only the read failure. The damaged-image fault message and the other subcommands may also write paths.

The test should use a missing file whose name holds both a newline and an ESC byte. The status should still be 2, and the reason, "No such file or directory", should stay unchanged. The expected text is the temp directory followed by "no\u000asuch\u001b[2J.fd". That pins down the lowercase hex and checks that ordinary characters are not escaped. The test prefixes the temp directory unescaped, so it assumes that directory holds no control characters.